The bundled example station, the one the demo script runs, has no automated coverage. If it goes stale or breaks, nobody notices until someone runs the demo by hand. I want a regression test that runs the example end to end and confirms it finishes cleanly with an OK result. The test should also confirm that the camera image was written as intended.

The station tests already build scenarios in a temporary directory `dir_` and drive them through helpers like `Factory` and `Station`. Each run returns an `Outcome` with status, stdout, stderr and the event log. What is missing is a case that uses the shipped example folder rather than hand-built fixtures. I will copy the example tree into `dir_` recursively with overwrite, so it lands on top of whatever the fixture sets up. Then I run `Factory("")` the same way the demo script probably does. The build has to expose the example path as a compile definition, `EEPROM_EXAMPLE_STATION`, so that part still needs wiring in the build files.

The test should pin down exit status 0, stdout exactly "OK\n", an empty stderr, and no Result.log. It should also check the actual write. The first 4096 bytes of the simulated EEPROM must equal `image.bin`, and the EEPROM must be at least that long. The example's serial-number byte reads back changed but sits in a skip range, so a full-file comparison could be wrong. The log should contain the 200 ms sleep event, which shows the example's configured delay is honoured.